Cancelling a decode only helps while a large image is still waiting for a decode slot. Once decoding starts, a WebP image is decoded in one uninterrupted library call, so a cancelled caller still waits for the whole image. JPEG and PNG decodes are getting the same treatment alongside this. A cancelled context should stop a WebP decode partway through and return the context's own error. Uncancelled decodes should produce the same pixels as now, and broken or truncated files should still be reported as WebP errors.

Right now `DecodeWebPRows` sets up a `WebPDecoderConfig` that writes straight into our own RGBA buffer, then calls `WebPDecode` once over all of `data`. That call gives nothing back until the whole image is done, so there is no point at which a `platform::Context` could be looked at. Callers that pass a context to `DecodeScaled` can only end the wait for a decode slot. The header comment there is being updated to promise that ctx also stops the decode between bands of rows. JPEG gets that through the libjpeg progress hook, and PNG through row-by-row reads, both using the shared `CancelCheck` from cancel_check_internal.h. WebP needs its own way in.

libwebp has no progress callback on `WebPDecode`, but its incremental decoder accepts the same config. My plan is to create it with `WebPIDecode(nullptr, 0, &config)` and give it the file in 64 KiB steps with `WebPIUpdate`, asking `CancelCheck` before each step. I prefer `WebPIUpdate` over `WebPIAppend` because it reads from our buffer each time, from the same start, so nothing is copied. Checking only before and after a single `WebPDecode` would not help a large image at all. The decoder is deleted with `WebPIDelete` on every path. The caller still calls `WebPFreeDecBuffer` afterwards and returns the error only after that, so cleanup stays as it is today.

The end states need care. Cancellation leaves the loop with the status still `VP8_STATUS_SUSPENDED` and bytes not yet fed, and that is the only case where I return `cancel.Err()`. A cancel that comes after the last piece has gone in is ignored, because the image is already decoded. If every byte has been fed and the decoder still says suspended, the file is truncated. I turn that into `VP8_STATUS_NOT_ENOUGH_DATA` so it is reported as a normal WebP error. Any other non-OK status is reported through `WebpError` as before. If creating the incremental decoder fails, I report out of memory. A file smaller than one step decodes in a single update. The function signature gains an optional `const platform::Context*`. `DecodeScaled`, and probably the new `DecodeUpright`, need to pass their ctx down, and any other callers of `DecodeWebPRows` still need to be checked.

Tests should cover four things. First, an already-cancelled context on a WebP larger than 64 KiB should return the context's error, not a "webp:" one. Second, an uncancelled decode of the same file should give the same pixels as the one-shot path did. Third, a WebP cut short should fail with the not-enough-data message. Fourth, a small file with a context that is never cancelled should decode normally.